Loading a text from the resource library and filling its placeholders such as <Name/>, <Path/> or <Type/> takes three to five lines every time. Several source files each keep their own private copy of the same loader, and the filling is done two ways: through the error object's Replace or through a free ReplaceTag call. The result is repetitive, easy to get wrong, and spreads the dependency on the library DLL everywhere. I want one shared way to fetch a library text with its substitutions in a single expression. Every message must read exactly as it does today.

Today this document file defines a one-line LibraryText(unsigned int) in an anonymous namespace. It loads a string through OrvantaDLL::Instance()->LoadStringW, and the application, electronic-document and item-factory files each carry an identical copy or call the DLL directly. After loading, each caller fills the placeholders by hand. The error constructors (NameInUseError, CannotOpenItemError) call the inherited Replace on themselves. The notification paths (the constructor, the destructor, ItemText, AnnouncePath, DuplicateItem) copy the text into a local wstring, call ReplaceTag once per tag, and then pass it on. Nothing is wrong in any single place. The trouble is that the same pattern is copied everywhere, with two substitution mechanisms that do the same job.

I plan a single shared header in the platform layer that provides LibraryText(id) and LibraryText(id, substitutions). The second form takes a braced list of tag and value pairs and returns the finished string. Each call site then becomes one expression. The error constructors can build the finished message in their member initializer, with no body. The broadcast and announce calls take the result directly. I prefer this over a smaller step, such as moving the loader alone into a shared header and keeping the ReplaceTag calls, because the substitution boilerplate is most of the repeated code. I also prefer it over keeping Error::Replace as the way to fill error messages, since that only serves the error path and not the notifications.

The ordering semantics are the delicate part. DuplicateItem replaces <Name/> with the source name, then <Type/>, then <Name/> again with the copy's name. So text 1964 probably has two <Name/> tags, and ReplaceTag probably replaces only the first occurrence on each call. The new helper has to take an ordered sequence that allows duplicate keys, not a map. It also has to apply each pair in order with exactly the same occurrence rule ReplaceTag uses, or the duplicate message would show the source name twice. I still need to look at ReplaceTag to confirm whether it does first-match or replace-all. The helper must also match Error::Replace for the error texts, and I need to check that both behaved the same.

There are a few more edge cases. A substitution value that itself contains a tag, such as an item named "<Type/>", is filled before later pairs run. Sequential replacement would then rewrite it, just as the chained calls did, so the order given must stay the order written. Empty values, like the empty <Reason/> the application passes for 1880, must simply remove the tag. The destructor keeps its try/catch, since loading or formatting the 1951/1952 text may still throw.

Beyond this file, I need to drop the OrvantaDLL and ReplaceTag includes where they become unused. I also need to switch the application, electronic-document and item-factory sources to the shared header and remove their local loaders. The new header has to live somewhere those targets can include and link against. Any remaining users of ReplaceTag or Error::Replace elsewhere need a look before either is considered for removal.

A test should check that LibraryText with substitutions gives the same string the old load-then-replace sequence gave, for a text with distinct tags and for one with a repeated tag filled by two pairs in order. It should also cover an empty replacement value, and check that the error classes' what() text is unchanged for NameInUseError and CannotOpenItemError.